The soak program always runs every road in sequence: Velta, Pallix and Oskin in memory, then Dravo ax88179, then the same three over loopback. When I am chasing a leak in one protocol, I still have to sit through thousands of runs of the others before and after it. I would like an optional third argument, after the two counts, that limits the run to the roads whose name starts with the given text, for example "Velta". With no third argument, behaviour should stay exactly as it is now. The help comment at the top should mention the new argument.

Today `main` reads two optional counts, one for in-memory roads and one for loopback roads. It then calls `Report` once for each named road and combines the results into `level` with `&=`. `Report` always calls `Soak` and prints its table. The only way to skip a road is to edit the source, which is clumsy when a single protocol is under suspicion and the full run is long.

I will read a third argument as a name prefix and default it to the empty string. `Report` receives it and returns `true` straight away when the road's name does not start with the prefix. The check is `name.rfind(only, 0) != 0`, which is the usual C++ test for "starts with" when `starts_with` cannot be relied on. An empty prefix matches every name, so the default still runs everything. Returning `true` for a skipped road keeps `level` from failing on roads that never ran, so the exit code reflects only the selected ones.

I considered filtering in `main` with an `if` around each call. Putting the check inside `Report` is less repetitive, because every call already passes the name, and it keeps the list of roads readable. I chose prefix matching over a substring search so that "Velta" selects both Velta roads and "Velta loopback" selects exactly one. The drawback is that a substring such as "loopback" alone cannot select all loopback roads. The match is case-sensitive, and a prefix that matches nothing runs no roads and exits 0. That could hide a typo; a warning would be nice, but I will leave it out for now. The in-memory and loopback counts keep their positions, so to filter you also have to pass both counts.

Several things need to be updated together: the header comment describing the arguments, every `Report` call including the Dravo lambda call, and a short comment on the new variable. To check the change, I would run the program with small counts and each of these prefixes: "Velta", "Dravo", an empty prefix, and one that matches nothing. For each, I would confirm that only the matching tables are printed and that the exit code follows only those roads.